Items created inside an organization's collections should belong to the organization, not to the member who created them. Today the item code treats every row as its creator's. The creator's personal list shows these items. Access checks let the creator in and nobody else. The creator's archive expiry and trash purge can delete them. Organization items should be left out of personal listings and personal retention. They should be reachable only through a collection that holds them, with writes limited to editors and managers. Reading one should return the caller's collections and their wrap of the item key.

Right now every access path here keys on `user_id`. `list_item_records` selects all rows with the caller's `user_id`. In travel mode it narrows to rows with `org_vault_id IS NOT NULL`, so organization-vault items already exist in this table. `require_item` looks up the row by id and `user_id` together. It 404s only when the row is missing, or when the item is personal and travel mode is on. `item_record` repeats the same id-and-owner lookup. `apply_retention` expires archived items and purges old trash across everything the user owns. The result is that whoever created an organization item is, as far as this code knows, its only owner.

That ownership model is what has to change. An item made in collections is stored with an `org_vault_id` and sealed under its own key, and its access comes from collection membership. So `require_item` should first find the row by id alone. If `org_vault_id` is set, it hands off to `collections::require_org_item` with an `ItemUse`, so read and write can be told apart: viewers get 403 on writes, and the creator gets nothing special. Personal items keep the old rule: the owner matches and travel mode is off. I give `ItemUse` a default of read so existing callers still compile. The PUT route passes write. It also re-checks inside the transaction and drops `user_id` from its UPDATE, because an editor who is not the creator has to be able to save. Other mutating routes that call `require_item`, such as delete or archive, still need a look to decide whether they should pass write.

I could have added an `OR` on collection membership to the existing queries. That would tangle collection logic into every SQL string here. Delegating keeps the collection rules in one place. `item_record` follows the same split. When column 4 (which I take to be `org_vault_id` in `kItemColumns`) is non-null, it builds the record with an empty personal vault list and merges in `collections::org_item_fields`. Otherwise it keeps the existing `item_vaults` lookup.

Listing and retention become personal-only by adding `org_vault_id IS NULL` to both retention statements and to the list query. A member's own archive and trash windows should never remove an organization's data. In travel mode, the list's extra filter now combines with the personal-only condition, so nothing comes back. That fits, since the list now holds only personal items and travel mode hides those. Organization items are still reached through collections.

Tests should cover these cases:
- A creator who is not in any collection holding the item gets 404 on GET and PUT.
- A collection viewer can GET but gets 403 on PUT.
- An editor who did not create the item can PUT successfully.
- The GET record for an organization item carries the collection fields.
- Personal items still 404 for other users and under travel mode.
- The personal list excludes organization items.
- Retention leaves an archived or trashed organization item untouched even when it is past the creator's cutoffs.